Formatting across the project's sources is inconsistent with the agreed style, and it makes review diffs noisy. In this texts header, the case labels inside the switch statements in `toolbarCaption` and `columnHeader` sit flush with the `switch` keyword rather than indented. The `triggerFired` signature is wrapped even though it fits the column limit. The one-line `hostListSaveFailed` is too long for one line. Bring the file in line with the project's formatter settings so a formatter run leaves it unchanged. The texts, signatures and behaviour stay exactly as they are.

The header is a set of inline functions that return fixed Chinese strings. `toolbarCaption` maps toolbar positions 0–2 and 4–6 to captions and returns an empty string for anything else. `columnHeader` maps columns 0–3 to header texts. The layout does not follow the formatter configuration the project is moving to. Case labels are not indented inside their switch. `triggerFired` splits its parameter list although it fits on one line within the wider limit. `hostListSaveFailed` keeps its whole body on one line, which runs past the limit. Other sources show the same symptoms: unindented case labels in the IPv4 edit widget, a short helper body spread over several lines, and unsorted includes in a main-window test. So this is one pass applying a single style, not a one-off edit to this file.

I apply the formatter's output rather than hand-tuning individual lines. The aim is for the tool to be the source of truth, so the next run is a no-op. The result puts case labels one level in from `switch`. It joins the `triggerFired` parameters onto one line and breaks `hostListSaveFailed` into a normal braced body. Short functions such as `addressNotProbed` stay single-line. The string literals must not change at all. These strings are user-visible and tests compare against them, for example through `texts::hostListDamaged` and the status-text checks. So I only move whitespace and never touch the literal contents or the `.arg` chains.

There is no new behaviour to test. The existing UI tests that match captions and status messages should keep passing unchanged, and that confirms no text drifted. The useful additional check is that running the formatter over the tree again yields no further differences.